When the selection changes somewhere other than a file table (the other table, the map, or a step), the tables do not reliably show it. Every table should highlight the selected files, matched by path so a rescanned file still counts, without rescanning the whole list on each change.

Today the stepping helpers include rowsShowing, which builds a set of the selection's smartAbsolutePath values and walks the entire list to find matching rows. Separately, restoreSelection in the table controller runs a nested loop that compares each row's node against each selected node by equality, costing list size times selection size. Neither keeps the table in step when the model's selectedNodes changes from outside. The real owner of "which row lists which file" is the table's data source, because it holds the list.

So I am giving PreviewTableDataSource a setNodes that rebuilds a path-to-rows multimap, and a rowsOf that costs the selection's size. The controller listens to selectedNodes and selects those rows while a quiet_ flag suppresses echoing the selection back. restoreSelection uses rowsOf too. That leaves rowsShowing with nothing to do, probably no callers, so I am dropping it along with its test, its header declaration, the comment mentioning it, and the unordered_set include. The new tests should pin down path matching, ignoring unlisted files, null nodes, files listed twice, and the empty selection.